The coefficient editor dialog (TForm5) does not reliably open centred on the screen: it should sit in the middle of the screen's usable area every time it is opened, not just the first time, and the whole window including its title bar and borders should be centred, not only its contents.

The dialog probably gets positioned only once, or is centred by its client geometry, so the title bar and borders push the visible window off centre, or a later opening reuses wherever it was left. I want the placement computed from the frame at every show, against the available geometry of the screen the dialog is on, so a taskbar or panel is taken into account. The frame size is often only known once the window manager has decorated the window, so the positioning has to happen, or be corrected, after the window is shown, not just in the constructor.

The test should open, check, and close the dialog three times, processing events after each show and close so the frame is real. It compares frameGeometry().center() with availableGeometry().center() of form.screen(). I allow a Manhattan distance of 1, since a window of odd width or height cannot be split evenly in whole pixels. The failure message should name the opening and both points. It also needs the QScreen include.